When the program restores its four views on a smaller screen than the one where they were saved, each stored window position is corrected on its own. The result is views piled on top of each other, or parts and title bars left outside the main window's area. The wanted outcome is that a layout saved on a larger screen comes back as the same arrangement: scaled down, still side by side, and every view lying fully inside the area.

Today `PlaceSurEcran` clamps one rectangle into one screen: it moves X and Y so the window lies inside. The caller does this per view against the MDI viewport. A two-by-two grid stored for a 2600-pixel-wide layout therefore gets every view pushed to the same right and bottom edges, and they overlap. The arrangement has to be handled as a whole. I'll add a pure function that takes all the normally placed rectangles and the zone, and computes their bounding box. If the box already fits, the input comes back unchanged, so small layouts and a lone window stay as they are. If not, it scales each axis only when it is too big, by zone size over box size. It then clamps the box origin into the zone, which also covers a layout lying off the top-left with no scaling at all, and maps every rectangle through the result.

Rounding is the subtle part. If I round offsets and sizes differently, two views that touch or are a pixel apart could overlap by one. Flooring both the same way keeps a gap a gap or a shared edge, and the scaled box size is floored too so the clamp holds. A test should pin all of this down: the fitting case, the empty case, the four-view grid, the offset case, and a sweep of widths with one-pixel gaps. The caller must gather only normal, visible-or-unset views, and activate the main layout first so the viewport has its restored size. It must also skip repositioning if scaling makes views smaller than `LargeurFenetreMin` or `HauteurFenetreMin`.